The tests that depend on shared or third-party data each handle missing data their own way, with ad-hoc skips and differently worded messages. Missing data should be handled and reported the same way everywhere, so a run without the data cannot quietly pass unnoticed.

Today `RealPages.ResolveGivesTheRecordedOutcome` checks whether `PAGES / "owners.tsv"` exists and, if not, calls `GTEST_SKIP` with a hand-written message. The URL parse and host tests do the same for their JSON files under `VELQOR_SHARED_DIR`, each with its own condition but all with the same "test data not found" wording. I want one shared helper in `test_support/shared_data.hpp` that every such test uses, so the policy for missing data lives in one place. It probably also becomes the place to make missing data fail rather than skip where the data is expected.

It has to be a macro, `VELQOR_REQUIRE_SHARED_DATA`, not a function. A skip must return from the test body, and the description must accept streamed pieces such as `<< PAGES <<`. The conditions vary: a `bool` from `exists`, a loaded-records object, and a temporary `std::ifstream`. So the macro has to test each one in a boolean context that works with explicit conversions. The URL tests and the local resolver test also include the header. A check should pin down that absent data reports the description and the test does not go on to `read_owners`, and that present data runs exactly as before.